The test that checks a hosted Bexil's parameters skips the parameter-ID comparison whenever a parameter can't be cast to a hosted parameter type. A missing or wrong ID then passes silently. The test should fail whenever a parameter lacks a hosted ID, so ID regressions get caught.

In ShowsItsParametersInOrder I loop over the hosted processor's parameters. For each one I check the name, then dynamic_cast it to juce::HostedAudioProcessorParameter. Only if that cast succeeds do I compare getParameterID() against vst3ParamId of the expected id. If the wrapper ever hands back a parameter of another type, the ID check is skipped with no failure, and the test still reports green. That hides exactly the case I care about most: parameters showing up without usable IDs.

I'll drop the conditional and assert that the cast is non-null with ASSERT_NE before the ID comparison. ASSERT rather than EXPECT matters here, because the next line dereferences withId. ASSERT_NE returns from the test body, which stops a null dereference. The name check before the cast and the isAutomatable check after it stay as they are. Tolerating a missing ID isn't what this test is for, so a hard failure is correct.